Several script test files that compare our Lua state against stock Lua each carry their own copy of the same case-running helper. That helper wraps a case, runs it in a state, and reports "the case itself failed" when the chunk does not load or run. Several files also repeat the check that a library function has been replaced. The module-search test adds one more copy, which also swaps the temporary folder's path for "DIR". The copies drift apart and make new comparison tests tedious to write. I want these tests to share one implementation while checking exactly what they check today.

Each comparison test defines an Evaluate function. It builds a chunk from kWrap, the case body and " end))", loads it in text mode as "=case", and runs it with lua_pcall. It returns the single result as a string, or "the case itself failed: " plus the error, and clears the stack either way. The loop around it scopes a trace, calls script.StartBudget(), evaluates the case in the reference state, expects the reference result not to be a failure, and expects the script state to give the same text. The library-functions test already folded that loop into a local ExpectLuasOwnResults. The pattern test and the module-search test still write the loop inline. The "is this replaced" check compares lua_tocfunction on both states and appears in two places.

I'll move both into a shared test header, LuaComparison.h. One helper is ExpectLuasOwnResults(reference, script, wrap, cases, count, folder). It takes the wrap prefix, because each file has its own kWrap, and an optional folder. The other is ReplacesLuasOwn(reference, L, library, name). The module-search test is the only one that needs path scrubbing. So the shared helper should replace every occurrence of the folder with "DIR" only when a folder is given. Otherwise an empty folder would always match at the start, so the replacement loop would never end. Setting the DIR global stays with the caller: it loops over both states before the comparison, because the helper shouldn't know about globals specific to one test.

Each caller needs the header and <iterator> for std::size. The library-functions fixture keeps its Replaced wrapper so its call sites don't change. The behaviour to preserve is the same set of checks: the reference must not fail, the results must be equal, and the folder must be scrubbed in module results. Otherwise these tests could start passing vacuously.